Making a database from its template always shows a modal message box when something fails: the template is missing, it cannot be copied, or a new database cannot be made from the schema. A caller that wants to report the failure in its own way, or at another moment, cannot do so. It also cannot tell which of these failures happened, because all it gets back is true or false. I want a way to prepare the database quietly that reports which outcome occurred and, when a new database fails, gives the database layer's error text. Existing callers should keep today's messages exactly.

Today ZnMakeDatabaseFromTemplate does two jobs at once. It decides whether the database in folder already exists, whether the template in appFolder is there, and whether to copy it or to build a new Access database from schema. It also tells the user about each failure through AfxMessageBox. The helper CreateFromSchema shows its own box too, with the CDaoException description appended. Everything returns a bool, so a caller learns only that something failed, never what.

I'll split the work. A new function, ZnPrepareDatabaseFromTemplate, does the same steps in the same order and returns an enum of ready, templateMissing, copyFailed or createFailed. It shows no UI. CreateFromSchema takes an optional CString* and writes the exception's description there instead of showing a box. It still deletes the exception. ZnMakeDatabaseFromTemplate then becomes a thin wrapper that switches on the outcome and shows the same three messages as before. It rebuilds the paths as appFolder + fileName and folder + fileName, which are the same strings the old code had in templatePath and target.

I could have added a "quiet" flag to the existing function instead. That would keep one entry point but mix the reporting into every branch. A separate outcome type lets callers distinguish the cases and keeps the wording of the messages in one place. In the switch, copyFailed only breaks, and the copy message sits after the switch. That way the compiler still sees a return on every path even if the enum grows.

Some edge cases need care. The error pointer may be null, so CreateFromSchema checks it before writing. An existing target still counts as ready and nothing is touched. The header comment promises that a failed copy or new database leaves no file behind. That depends on the temporary-name copy and on DaoCreateDatabase, so it probably needs a look rather than an assumption.

Tests should cover each outcome from the quiet function: the target already present, the template absent, a non-Access template that gets copied, and an Access template whose schema creation fails. They should check that error receives the description in the failing case and that no message box appears. For the wrapper, the message texts should stay exactly as they are today.